The test helper for picking a combo box entry by mouse can only pick a row of what the box holds, and only succeeds when that row ends up current. Some tests need to open a box's list by a real click and then click one of the rows the open list shows, even when the list's contents differ from the box's own entries, or when the box is refilled or rebound while open. Tests need those two steps, opening and clicking a shown row, available on their own. The existing choose helper must keep working as it does now.

Today chooseWithMouse does everything in one go. It refuses a hidden or disabled box or an out-of-range row, measured against box->count(). It clicks an opener point, which is moved for editable boxes. It waits past the double-click interval so the list does not pass over the release of the entry click, as it passes over the release of the opening click. Then it scrolls to the entry, clicks the centre of its rectangle clipped to the viewport, and reports success only if the list closes and currentIndex equals the row. Because all of this is tied to the box's count and current index, a test cannot open the list and then act on what the list actually shows.

I'll split it in two. The first part opens the list, returning true once the list is showing and will take a click on an entry. The second clicks a row of the open view and returns true when the list closes. The row check belongs on the view's model, rowCount under rootModelIndex, not on box->count(), since the rows to click are the ones the list shows. The click step also has to refuse when the view is not visible. chooseWithMouse then keeps its own count check, chains the two steps, and adds the currentIndex comparison. That way existing callers see the same result.

Edge cases: a null box gives a null view and false; a row past the list's model rows is refused before any click. The double-click wait stays in the opening step, so any caller that clicks right after opening is still safe. Existing tests that use chooseWithMouse should pass unchanged. New tests can open a list and click a shown row directly.